When branch 001 has a stock-take batch and a stock adjustment with the same number, and the batch was counted the day before the adjustment was authorised, HQ can confuse their movements. This happens when the batch's lines move the same items on the same line numbers and "STKAD" types as the adjustment's lines. Delivering, refusing and re-copying the adjustment can then treat the batch's movements as the adjustment's own. Each document's movements should land once and stay separate, with the day telling them apart, whichever document arrives first and even when the adjustment's movements carry no line numbers.

Today an adjustment recognises a movement in STKTxan as its own through AdjustmentLineTxan. The movement counts when a STKDocDet line exists for the same company, branch, "STKAD%" type and DocNo, with the same StockCode, the matching type (or the header's type) and, where known, the line. Nothing in that test looks at the date. The existing cases in AStockTakeAndAnAdjustmentOfOneNumberEachMoveOnce only stay apart because the batch's lines differ from the adjustment's. HAMMER, NAIL and KETTLE sit on lines 1 to 3, and KETTLE on line 3 never collides with the adjustment's KETTLE on line 1.

The failing shape is a batch counted on 2024/03/04 whose first two lines are STKADC KETTLE on line 1 and STKADD MUG on line 2. Those are exactly the adjustment's lines, and the adjustment is authorised 2024/03/05. Every key the subquery compares is then equal, so the batch's movements probably look like the adjustment's. Replacing or re-copying the adjustment could remove or reuse them, and one document's stock movement would be lost or doubled. The only real difference is TranDate: the batch's movements carry BatchDate and the adjustment's carry its AuthDate.

So I am adding a day condition to the existing match rather than reworking the keys. A movement stays the adjustment's if its TranDate equals the AuthDate of an STKDocHdr of the number. That header uses the given header type, or any "STKAD%" type when none is given. Otherwise the movement still counts as the adjustment's, provided no STKSTakeHead batch of that number is dated that TranDate. I considered requiring the AuthDate match outright. But movements whose date differs from the header's, or whose header HQ cannot read, would probably stop being recognised even when no batch exists to confuse them with. The "or no batch that day" branch keeps the current behaviour wherever there is no conflict. It also still refuses a movement that falls on a batch's day without matching the adjustment's own day.

Several edge cases matter. When the batch and the adjustment share a day, the day condition passes for both, so line and type keep doing the separating as before. Unnumbered adjustment movements (line 0) still need to avoid the batch's lines 1 and 2 from the day before, and the date now handles that. The ordering matters too: the batch can arrive first, the adjustment first, or the adjustment can be refused with "unknown reason" (status 5) and then copied again.

In the test fixture I am making the batch's day and line set switchable by a dayBefore flag. The fixture passes the day into Txan, so the batch writes its own date and the adjustment writes 2024/03/05. Movements now selects and orders by TranDate, and all expected rows gain a date column. Because the days-apart cases expect different final rows, the closing check compares against the last step's expected movements. It no longer picks between kBoth and kBothUnnumbered, which the existing cases already end on anyway.

The tests should pin four days-apart cases: batch first, adjustment first, refusal then re-copy, and unnumbered. Each should end with the batch's HAMMER line 3, KETTLE line 1 and MUG line 2 on 2024/03/04 alongside the adjustment's KETTLE and MUG on 2024/03/05. The balances stay KETTLE 7 and MUG 2 as already expected. Redelivering any trigger that was delivered with status 9 should change nothing.